A folder's preferences can be saved with a name that cannot be a folder name: empty, only spaces, "." or "..", or one containing a slash, backslash or colon. Such an edit should be refused with an error, and no part of it, including other fields like the home path, should reach the folder.

Writing a folder edit copies the edited values onto the folder and saves it. Nothing checks that the name is a usable folder name, so an empty or path-like name can end up on the folder. If a check ran partway through, fields written before it, such as HomePath, could already be on the folder. I want WriteFolderEdit to check the name before it writes anything. When the name is bad it should throw std::invalid_argument and leave the folder as it was. Checking after earlier setters have run, or only in the form, would still let other callers or partial writes through. The name should probably be judged after trimming, so that "   " and " .. " count as empty and "..".

The form's Apply and OK probably need to turn that exception into a message and keep the window and its edits; that still needs a look. The test loops over "", "   ", ".", " .. ", "a/b", "a\\b" and "a:b", each with the same HomePath "/elsewhere". It expects the throw and checks that Name stays "Photos", HomePath stays empty and Saves stays 0.